The block devices (mouse pad and headset) each compute their own lighting inside their shared base class: wave, pairs, per-LED reactive, sequence player and light list overlay. The keyboard computes its effects separately. As a result, the same effect logic, tables and per-LED bookkeeping live in more than one place, and fixing an effect means editing each copy. I want the block devices to get their effects from the same lighting code the keyboard uses. Each device kind must still look exactly as it does today, including its own wave spacing, its LED pairs and the shared sequence per kind.

Today CLightingBlockDevice carries a whole effect implementation of its own. It has a ListMode enum for light list entries and a fixed array of 170 OverlayLed records with phase, hue, stamp, period, threshold and counter. It also has a WaveShape that the subclasses pass into the constructor: the mouse pad passes {7, 1, 7, 1} and the headset {16, 3, 10, 0}. The rest is palette and counter members (position_, reactiveCalls_), the ScaledLevel and ShowReactive helpers, a hand-written kLedPairs table, and a SequencePlayer struct with pass count, phase, hue, lit, timestamps and the current step. ComputeFrame is a switch over the block mode that calls each effect method in turn. The keyboard is moving its per-effect methods into a common lighting engine that owns its state as the base's lightState_. That leaves the block devices as the last private copy of the same ideas.

What I do is make the block base a thin driver. Instead of a WaveShape, the constructor takes a lighting::Kind, and the two subclasses pass Kind::MousePad and Kind::Headset. The spacing constants then move out of their .cpp files into the engine, keyed by kind. I considered keeping WaveShape and handing it to the engine. A kind enum is better because the engine also needs per-kind facts beyond the wave, and an enum keeps the subclasses from knowing the engine's internals. kLedPairs stays as a public name, since callers may reference it, but it aliases lighting::kBlockLedPairs, so there is one table. ComputeFrame, and probably PlaySequence as well, route through a single private RunMode(int mode), so the mode dispatch is written once.

The sequence player is the subtle part. It is deliberately one per kind and process, guarded by its own mutex, so two pads step in lockstep. I keep that struct and its lock but replace its fields with a lighting::SequenceState. The step index, though, stays per device: stepIndex_ remains a member next to steps_. stepCount_ is redundant with steps_.size(), so it goes, and ApplyProfileLighting stops setting it. That removes a chance for the two to disagree after a profile reload.

The overlay state moves into lightState_, which is still guarded by lightingLock_. In ApplyProfileLighting, resetting the overlay becomes lighting::ResetLightListOverlay(lightState_, lightList_) under the same lock. I update the comment on the guarded members to say so. The sequence player's faster spectrum thresholds and the hue spacing constants leave the block .cpp, so Threshold collapses to the one kPassThresholds table indexed by clamped speed. The engine must reproduce the 5–1 sequence spectrum counts and the spacing of 12 for pairs and sequence colours, or timing will drift.

Other places need a look as well. The subclasses must stop including anything they used only for the wave constants. Every caller of the removed ListMode values or of kMaxOverlayLeds has to use the engine's equivalents. The overrides ResetReactiveState, ApplyReactiveState and AdvanceReactiveState stay, and their comment should describe them as the kinds' own effects. Edge cases include a light list longer than the engine's overlay capacity and an empty custom step list, where stepIndex_ must not index past steps_.size(). Another is modes above kModeOff, which RunLighting still sends to PlaySequence.

For tests, I want frame-for-frame comparisons per kind against recorded output of the current implementation. That covers mode 0 in colourful and single colour for both the pad's and the headset's spacing, the pairs mode lighting LEDs 1 and 14 first and 7 and 8 last, and the per-LED mode. I also want a test that two devices of one kind share sequence progress but keep separate step indices. Another should show that applying a profile resets the light list overlay, and a last one should check speed clamping at 0 and 4.